When several texts are selected, or one rich text has runs in different fonts, the font dialog opens with the first text's font only. It presents that font as if everything shared it. Pressing OK then applies the full name, size, style and colour to every text and every run. This flattens formatting the user never meant to touch. The dialog should show the parts that differ as blank, and OK should change only the parts the user actually chose. Everything else in each text and run should stay as it was.

Today EditFont reads GetFont from the first selected figure, seeds the dialog with it, and then calls SetFontName, SetFontStyle, SetFontSize and SetFontColor on every figure. For a rich text, GetFont returns one summary font from TextProperties. Because of that, runs that differ inside the same text are invisible to the caller and get overwritten. The dialog side will track which parts are mixed and which ones the user touched. What is missing on the text side is a way for a rich text to report which of its own parts disagree among its runs. So I give TRTFText a method that loads the RTF into a RichEdit, walks every block and fragment, and compares each fragment's font name, size, colour and the bold, italic and underline style bits against the first fragment. It ORs the matching fp bits into the result.

I skip invalid and empty fragments so that empty paragraphs don't count as a separate run. A text with a single run, or with no runs, reports nothing as mixed. I compare the style bits one at a time rather than the whole style value, because the dialog blanks and sets bold, italic and underline separately. EditFont then uses this result through a dynamic_cast for rich texts and merges it with the differences between figures. A test should check a rich text with two runs that differ only in size, expecting only the size bit. A second case should use identical runs and expect zero.